The help window and the About dialog each carry their own identical private helper that creates a named push button with a caption and fixed geometry. The two copies can drift apart, and any change to how these buttons are built has to be made twice. The wanted result is a single shared way for help-related dialogs to create such placed buttons. Both forms should keep their current captions, object names and geometries, and their click handling should not change.

Right now the help form defines addButton in its anonymous namespace. It builds a QPushButton with the caption and parent, sets the object name from the given C string, and sets its geometry. The About form has the same function, line for line. The help form uses it for B_Close, B_Back and B_Forward. The About form uses it for B_Close, Button3 and Button2 on Panel1. The duplication is the whole problem, because nothing else about these buttons differs.

I'll move the helper into a small shared header and source under help and give it the name addPlacedButton. A plain addButton in a shared header is generic enough to collide with other code, and the new name says what it does: it puts a button at a fixed rectangle. It keeps the same signature, so each call site only changes its name and keeps its arguments. Both forms include the new header and drop their local copies. In the help form the anonymous namespace then holds only the hilfe string. The About form keeps addLabel local, since only that form uses it. I'm leaving the connect calls alone, and the QPushButton include stays because those calls still name QPushButton. The new source probably has to be added to the build list as well.

A test could create a parent widget, call addPlacedButton, and check the parent, text, objectName and geometry of the button it returns. Opening each form and looking buttons up by object name would confirm the geometries are unchanged.